The port registry holds its one lock while a device is being opened, and the line-event thread reads CTS and DSR of every watched port while holding that same lock. A device that is slow to open therefore stalls every other port's open, close and lookup, and line polling can only try each port, so a change may be missed while the port is busy. Closing a handle also leaves the device open until the last running call on it returns. Wanted: no port waits on another port's device, and once close returns, calls waiting on that port have ended and the device is closed.

Today `PortRegistry::Open` takes `mutex_` at the top and keeps it for the whole call: it checks `ports_` for the number, checks the size against `kMaxOpenPorts`, then calls `SerialPort::Open`, which opens the device, applies settings and sets modem lines. Every registry operation queues behind one slow device. `PollLines` does the same in the background: under the lock it walks `ports_`, calls `TryReadLines` on each port that has handlers, and compares against the cached `cts`/`dsr`. `Close` removes the entry and relies on the last running call to release the device, so a close does not mean the device is closed.

For `Open` I split the work into three steps. Under the lock I check for a duplicate and for capacity, then reserve the number in a new `opening_` set. I open the device with no lock held, then take the lock again to drop the reservation and, on success, assign a handle. The reservation matters. Without it, two threads opening the same number could both pass the check, and several in-flight opens could together go past the limit. So the duplicate test also looks in `opening_`, and the limit counts `ports_.size() + opening_.size()`. The reservation has to be dropped on every path after the device open, including the failure path, before `rc` is returned. `SerialPort::Open` now hands back a `shared_ptr`, so `port` changes type to match.

For `PollLines` I take a snapshot under the lock: handle plus `shared_ptr` for each port with handlers, in a `Watched` struct. I release the lock and call `ReadLines` on each port. Then I relock for each result, look the port up again through `EntryOf`, and skip it if it has been closed meanwhile. Handles come from `nextHandle_++`, so a stale handle cannot match a port that was reopened in between. The shared pointer keeps the port object alive during the read even if `Close` runs at the same moment. I could instead keep the try-style read under the lock, but that keeps device calls inside the registry lock. It also misses changes whenever the port is in use. The new `SerialPort` answers modem-line questions without taking its line or waiting, so a plain read outside the lock is the better fit. Deliveries still go out after the lock is released.

`Close` now calls `closing->Close()` after the entry is erased and the lock is released. That ends any waiting calls on the port (they return -1001) and closes the device before `Close` returns. This depends on the `SerialPort` rework making `Close` and shared ownership available. The registry header needs `Watched`, `opening_` and `<set>`.

Tests should pin down the following. A deliberately slow open of one port does not delay opening or closing another. Two concurrent opens of one number give one success and one `kErrAlreadyOpen`. In-flight opens count toward `kErrTooManyPorts`. A failed open frees the number for a retry. A `Receive` blocked on a port returns -1001 when the handle is closed, and the device can be reopened straight after. A port closed during polling produces no events.